String cells read from binary tables go through a per-cell path. In that path the length scan and the bounded copy into caller text are written out inline in more than one place. The bulk column reader wants to convert whole runs of string cells straight into the caller's buffers. For that, the length and copy rules must be the same wherever a string cell is read, so that null flags and truncation never differ between the single-cell read and the bulk read.

Right now both Kind<std::string>::get and Kind<char*>::get find the text length of a string cell with memchr. The length ends at the first NUL, or at c.bytes if there is none, and a zero length counts as null. The char* version then copies min(n, maxch clamped at zero) bytes and terminates them, or it only sets the flag when out is null. The column reader in the other file is being reworked. It gets a take_cells helper that, for char* and string columns, skips Kind and converts cells directly. If that helper carried its own copy of the scan-and-copy, the two paths could drift apart. So I am moving the logic into a shared header, bintext.h. It gets field_text_length, which returns the NUL-bounded length, and field_to_text, which writes bounded, terminated text and returns the field length. Both paths call them.

One thing needs care. The flag must still come from the full field length, not the truncated one. A non-empty cell that is clipped to maxch 0 is not null. So field_to_text has to return the untruncated length. When out is null, only the length is computed. The std::string path keeps its own assign, using the shared length. Tests should check these cases: a cell with no NUL that fills its bytes, an embedded NUL, an all-zero cell reading as null, maxch of 0 and a negative maxch, and a null out buffer. They should also check that single-cell and bulk reads give the same text and flags.